The drawn QR picture always gets a quiet zone of four modules on each side, fixed in the code. Hosts that want a narrower or wider light border cannot ask for one. The quiet zone should be settable, with four still the default, and the picture sized to match.

Today SizePicture computes each symbol's side as Size() + 8 modules times FZoom. The 8 is the standard four-module quiet zone on both sides, written as a literal. The same literal appears in Regenerate's early picture-size check for grids and in SymbolWidth in the header, while QuietZonePixels in the header uses 4. Making the zone a field (FQuietZone, default kStandardQuietZone, bounded by kMaxQuietZone) means the first three have to use 2 * FQuietZone instead of 8, and QuietZonePixels FQuietZone instead of 4. Otherwise the picture size, the drawing offsets and the limit check would disagree. The drawing already leaves light modules and the margin as the cleared background, so only the sizing changes in this file. I also update the header comment so it no longer claims the zone is always four.

A zero quiet zone is allowed, so the symbol then fills its cell up to the margins and caption bands. The maximum is kept small so the 64-bit arithmetic stays far from overflow. Tests should check that pictures with quiet zones of 0, 4 and a larger value have the expected width and height. They should also check that the grid limit check in Regenerate uses the same value.